When a save runs into the process's file-size limit, the command-line tool probably gets killed outright instead of reporting that the write failed, as the desktop app should too. Its argument parsing should also go through the same command-argument JSON rules as other command callers, so both front ends behave the same.

Right now main goes straight into building the word list and platform. Nothing in this file changes how a write past the file-size limit is handled, so on most Unix systems such a write probably ends the process with a signal instead of returning an error that the atomic-save code could turn into a message. I want the same one-time setup the GUI main is getting, called first thing in main, from the atomic-file header. I keep it in main and not inside each save because it is process-wide state and should be set once before any work begins.

run_one parses the arguments with dovrin::parse_json and a JsonParseFailure. That call probably comes from the json_file header, which this file then no longer needs. I am moving it to parse_command_json from command_json.h, probably so every command entry point shares one parser with the same depth limit. The empty-input case still yields Json(nullptr), and a too-deep input still prints args_too_deep_message. A test should pin down that invalid, too-deep and empty arguments give the same results as today. Another test should check that, under a small file-size limit, a save fails with a message and a nonzero exit instead of killing the process.